The resident-memory helpers used by the request-limits tests (the page-size read of the process's resident size and the switch that turns it off under sanitizers) are local to that one suite. The picture tests now need the same measurement to bound decoding memory. The helper should live in one place both suites can use, with no behaviour change for the request-limits tests.

Today this test file defines, in its anonymous namespace, kResidentSizeTells, which is false under address or thread sanitizer builds because their shadow memory and quarantine inflate the resident size. It also defines residentBytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The picture endpoint suite now wants the same two, plus a way to reset the peak resident size before each upload. Copying them there would leave two copies that can drift, so I am moving them into a shared ResidentMemory.h. That header probably also holds resetPeakResident(), which the picture tests call and treat as possibly failing.

In this file the local definitions go, along with the unistd.h and fstream includes that only they used, and ResidentMemory.h is included instead. The RequestLimits tests should keep calling residentBytes and kResidentSizeTells by the same names. The new header's definitions must therefore match: same namespace reach, same sanitizer condition. They also need to be inline or constexpr so both test files can include them. No new test is needed. The existing RequestLimits tests should pass unchanged, and the new picture tests exercise the header.